When a folder with no entries is published in the limited-entries-per-page mode, its single page still gets written, but the page-count tag prints 0 and the page-number list contains no links at all. A reader then sees "0 pages" on a page they are looking at, with nothing to click. An empty directory should report one page and list a link to that one page, the same as any directory that fits on a single page.

In AppendTag, the total-pages tag computes N / P plus one when N % P is positive. With N equal to zero, both parts are zero, so it prints 0. The page list has the same fault. Its last index K is N / P minus one when N % P is zero, which for zero entries is -1, so the loop from 0 to K never runs and no links appear. The page itself exists, and the tests expect index.htm alone for zero entries. Both counts therefore need a floor that reflects it. The narrowest fix is to clamp where the values are produced: at least 1 for the page count and at least 0 for K. Special-casing empty directories higher up would also work, but it would scatter the rule. Clamping leaves every non-empty case exactly as before, since those values are already at or above the floor. The page-number tag and the prev/next addresses use c.page, which is zero here, so they need no change.

Separately, the line splitter for template text is being renamed to SplitTemplateLines, probably to keep it distinct from other line splitting. The include path in TTagRun::Include must call the new name, as the template reader and the tests do. A test should publish an empty root with a footer showing the page count and check that the only output file is index.htm and that it reads "foot 1". Page counts at 40 and 41 entries should stay unchanged.